The speech balloon is placed against the character's whole window rectangle rather than the figure that is actually drawn. It can end up cut off or awkwardly placed. When the balloon grows from one line to several while it is showing, or the character sits at the top of the screen, the balloon should stay fully on the screen and never cover the visible character. The tail should point at the character from whichever side the balloon ends up on.

Today the window calls placeBeside(frameGeometry()). That tries to put the balloon above the window's frame with a small gap, falls back to below it, and clamps the position into the screen. The tail can only point up or down. The placement is computed once, so when relayout resizes the balloon for more lines it keeps its old top-left and can grow down into the character. It also measures against the frame, not the mask's visible pixels, which wastes room or misjudges the head's position. At the top of the screen the only choice is below, and clamping can still push the balloon onto the figure. I want the window to hand the balloon the screen area, its geometry and the mask's bounding box, and to call it again when a new pose changes that box. The balloon keeps those values and re-places itself on every relayout, choosing a side, which may now be left or right, so that its tail can point sideways.

The tests should pin this down. The existing "above" check needs to compare against the mask's top rather than the window's y. A new test speaks one line, then about four lines, and checks that the balloon stays inside the available screen and misses the figure's rectangle. It then moves the window to the screen's top-left and expects the Right side, still clear of the figure.